When the new-record button on the TForm3 form is built, it takes one of two separate routes. One uses the preloaded glyph, and the other uses the generic glyph helper. These routes can drift apart. Both should give the same caption and an equivalent icon. Any preloaded glyph must be used once and then dropped, so later forms load their own.

Right now the constructor checks NewRecordGlyphReadAhead(). If it holds an icon, the constructor sets it on BitBtn2, sets kNewRecordCaption, and resets the optional. If not, it hands the button to SetGlyph with the caption and kNewRecordPicture. Because the two routes take different code, SetGlyph may configure the button in ways the read-ahead route does not. I still need to check exactly what SetGlyph does. I want one route: take the read-ahead value out with std::exchange so it is always cleared, then pick either that icon or GlyphPair(kNewRecordPicture). The caption is set once, outside any branch. I prefer this over keeping the if/else and just copying lines between the branches, because that would let the two drift apart again.

I have to confirm that GlyphPair gives the same icon SetGlyph would have used, and that SetGlyph did nothing else the button needs. The exchange also clears the slot when it is already empty, which does no harm. A test should build the form with and without a read-ahead icon. It should check that the caption is the same both times, that the preloaded icon is used, and that the slot is empty afterwards. A second form should then fall back to the resource icon.